Shutting down the library should close every device it can. Today, one device that cannot be closed from the current thread, for example because it was opened on another thread that is still running, stops the shutdown. Every device opened after it is then left open, even those that could have been closed.

Opening and closing devices should also behave well when things go wrong. Running out of memory must not leave the library's list of open devices and its set of live devices disagreeing. A failure partway through closing a device must not leave that device locked.

Today `CloseAllOpenDevices` holds the device-list lock and keeps calling `Ostrel_Device_Close` on `m_openDevices.front()`. On the first non-zero result it logs a trace and breaks. The front device stays first in the list, so breaking is the only way out of that loop. The cost is that every device behind the stuck one is never tried. Afterwards the code drops all remaining entries from `LiveDevices` and clears the list.

I want to walk the list once, in opening order, by index. A successful close goes through `UnregisterDevice`, which erases the device from `m_openDevices`, so the next device moves into the same index and I must not advance. A failed close leaves the device in place, so I advance. The trace then reports how many devices are left, and the final cleanup removes the leftovers through the same removal path as a normal unregister.

Registration has an ordering problem. `RegisterDevice` calls `push_back` and then `LiveDevices::Add`. If the add throws after the push, the vector holds a device the live set does not know about. The caller probably deletes that device when registration fails, which would leave a dangling entry in the list. Swapping the two calls alone does not fix it, because then a throwing `push_back` strands an entry in the live set. So I reserve room first. With room reserved, an allocation failure changes neither collection, probably provided `LiveDevices::Add` itself leaves the set unchanged when it throws, which I should check. The final `push_back` cannot throw. Removal gets one `noexcept` helper, which `UnregisterDevice` and the shutdown cleanup both use, so the two collections only ever change together.

In `Ostrel_Device_Close`, `ValidateAndLockDevice` takes the device lock and `ReleaseDeviceLock` gives it back by hand. If `SendCmd` for the stop-measurements command throws, `CallSafely` catches the exception but the lock is never released. I would rather run the body under the `Guarded` helper, which I expect releases the lock on every path; I need to confirm that. The lambda only records which device to destroy, and the `delete` happens after the guard returns. Destroying the device closes its port mutex, so the lock has to be given back first. An unregister that fails still returns -1 and leaves the device alive and open.

While I am in this file, `ReadSensorDataSheets` still reads a fixed 128 bytes with `ReadNonVolatileMemory`, then verifies and stores them itself, using its own timeout. The source now offers `ReadDataSheet(channel, timeout, strict, record)`, which fills a `DDSRecord`. I can use it in strict mode and assign the result through `Record()`, and drop the local byte-count constant. Writing the record directly is fine because the device is not registered yet, so no calibration export can be reading those sensors. I still need to check that the strict read rejects exactly what `VerifyRecord(record, true)` rejected before.

Tests should cover these cases:
- Shutdown with two open devices, where the first was opened on a live foreign thread: the second must be closed, the trace must report one device left, and afterwards neither device may pass the live-device check.
- Registration with an allocation failure injected: both collections must come out unchanged.
- A close where the stop command throws: the device lock must be free afterwards.
- An open where one channel returns an invalid data sheet: the open must fail.